The fault options of the simulated device are typed as text, for example "lose=0.01,extra=0.01,garble=0.001,short=0.01,silence=1.5s@every20s", along with durations such as "250ms" and a preload choice. None of this reading is tested. A typo or an out-of-range value should fail with a message that names what is wrong, not slip through or fail without saying why. I want tests that pin down both good and bad input. The four near-identical tests of the byte-level fault kinds should also be merged into one, so that adding a kind stays cheap.

The fault test file has four separate tests for lose, garble, extra and short replies. Each builds a device with one fault kind, reads page 1 forty times through `readPageOne`, and checks its own property with its own arithmetic. Lose checks that the total size is about 0.9 of `kSent`. Extra checks about 1.1 and only that each reply is at least 264 bytes. Short counts cut replies between 10 and 30. The bodies are almost the same, and the checks are uneven. Extra, for example, never confirms that the page survives in order inside the padded reply. Nothing covers how the fault list, durations or preload names are parsed from text, though that is what users actually type.

For the byte faults I'll use one table-driven test. Each case gives a kind, a `FaultPlan`, an expected share with a tolerance, and a units-per-reply figure: 264 when the share counts bytes of a page, 1 when it counts whole replies. The loop reads page 1 once a second, as before, and tallies a "struck" count suited to each kind. Lose adds m − n and requires the reply to be a subsequence of the page. Extra adds n − m and requires the page to be a subsequence of the reply, which is stronger than the old size check. Garble asserts equal length and counts differing positions. Short requires a prefix and counts replies cut short. A single `EXPECT_NEAR(struck / (40 * unitsPerReply), share, tolerance)` then covers all four. I checked that the bounds match the old ones. 0.1 ± 0.03 on lost bytes is the same as 0.9 ± 0.03 on delivered bytes, and 0.5 ± 0.25 over 40 replies is 10 to 30 cut. A small `isSubsequence` helper serves both directions. `SCOPED_TRACE` on the kind tells me which case failed. The `ASSERT_EQ` in the garble branch would end the whole test, which is acceptable because a length change under garble means the fault model itself is wrong.

The determinism test keeps its meaning: the same plan gives the same bytes, a clean device gives different bytes, and switching on at 5 s and asking every 2.5 s gives the same faults. I'll make `runScript` a lambda inside that test, since nothing else uses it. Taking `SimDevice&&` lets each run build its device inline, without four named locals.

For parsing, one test feeds the full example list and checks each field. That includes 1.5 s of silence every 20 s, checks `any()` on an empty and a non-empty list, and checks that "250ms" and "2.3ms" come out exactly. "2.3ms" makes sure fractional milliseconds go to 2300 µs without rounding to 2 ms. The bad durations are "", "ms", "3m", "-1s" and "3 s": empty, no number, an unknown unit, a negative, and inner whitespace. A second test checks that each bad fault list throws `std::invalid_argument` and that the message contains the offending piece. The cases are a probability over 1 or below 0, a non-number, an unknown key, a key with no value, silence without "@every", a window of 30 s every 20 s, which must mention "shorter", and a bad unit inside silence. A bad preload name must mention both the name and "bin", so the user learns that a file is expected. `ThrowsMessage` with `HasSubstr` needs gmock, so I'll include it along with `<stdexcept>` and the options header.

The shared line helpers should own a `Bytes` alias so the tests stop defining their own. I'll turn `valuesOf` and `bytesOf` into returners of it, write `allErased` with `std::ranges::all_of`, and drop `startsErased`, `hi` and `lo`. Those are probably unused by now, but I still need to grep the other sim tests before removing them.

While tidying, I'll also drop `DeviceLink::lineName`, which looks unused. Callers still need a check so the build doesn't break somewhere I haven't looked.